The native module of tolvane_tools exposes only the Tokenizer class, so vocabulary training has to run entirely in slow Python. We want the trainer's core to be reachable from the native module too, so the Python-side trainer can delegate its heavy work to native code. Its docstring should say so as well.

Right now create_module runs init_types and init_mode_names, creates the module from module_def, and registers only "Tokenizer" via PyModule_AddObjectRef. The module docstring describes it as just the Tokenizer class. The trainer type itself probably lives in a new header, tools_binding/trainer_type.hpp, which still needs writing. It should offer an init_trainer_type function that prepares the type and a trainer_type accessor. I register it as "_VocabTrainer". The underscore marks it as an internal core that the Python trainer wraps, not public API.

I chain init_trainer_type onto the existing short-circuit check, so any init failure returns nullptr before the module exists. This fits the process-wide module_state pattern, where the types are shared across the process rather than kept per module. A failed AddObjectRef returns nullptr and the py_ref releases the module. A test should import the native module and check that _VocabTrainer is present alongside Tokenizer, that its type is usable from Python, and that the docstring mentions the trainer.